The server executable runs only the lobby. The game port it advertises is taken straight from the options, but nothing in this process is listening on that UDP port, so clients that get through the lobby have no game to join. The executable should also host the game server on the configured address and port, fail clearly if that cannot be done, and shut it down cleanly on exit.

Right now main fills in status.gamePort from opts.gamePort, builds a LobbyServer from the tickets and the status, starts it, waits for SIGINT or SIGTERM, and stops the lobby. Nothing ever opens the game port that the lobby tells clients about. I want to build a vrel::server::GameServer before the lobby and hand it the same tickets and a pointer to the status, so it can accept the lobby's tickets and probably keep the shared status current. It has to be up before the lobby so that the lobby never hands out a port that is not listening yet.

The bind address is a string option. I resolve it with vrel::resolveIPv4 against opts.gamePort and pass the host-order IPv4 address to open(). If resolving fails, or open() fails, or start() fails, I print an error and exit 1, the same way the other startup failures are reported. One catch: if start() fails without filling in the error string, the message comes out empty, so that is worth checking. After startup I log game.port(), and on shutdown I stop the game after the lobby. A test should check that a client given a ticket by the lobby can reach the game server on the advertised port.